When a large data set is open, the View Data window and the Data Setup window can take a noticeable time to fill their grids. Copying a big selection from View Data to the clipboard can also take a while. During these waits the application shows only a busy cursor, so it looks frozen. The Import Data window already shows a progress window over the main window during its long steps. I want the same feedback here: a progress window while View Data and Data Setup load their tables, and one while a View Data copy is being formatted and sent to the clipboard.

Right now `TViewDataForm::FillGrid` does its work under a `BusyCursor` and nothing else. It sets the grid size, writes the ID, name and status cells for every object, then the variable and splitting headers, and then walks every object again to fill the values and splitting labels. `SpeedButtonCopyClick` also runs only under a busy cursor. It builds a tab-separated string over the selection one row at a time and hands it to `Ui().SetClipboardText`. `TDataSetupForm::Construct` follows the same pattern before `FillGrids`. On a wide or tall data set these loops are where the time goes, and the user sees nothing happening.

The main form already builds a `ProgressWindowFactory` for the import window as a lambda that creates and shows a `TProgressBarDialogForm`. I will lift that lambda into a small helper in the main form's source so that import, View Data and Data Setup all get progress windows the same way. I will not copy the lambda into each call site. The two forms will take the factory as an extra constructor argument that defaults to empty, and keep it in a member. Existing callers and tests that do not care about progress then keep compiling. I still need to check that `OpenProgress` copes with an empty factory, probably by handing back a do-nothing progress. If it does not, the default would crash.

For grid filling I will open an animated progress with the text "Loading data...". The fill is spread over several loops of different kinds, so one meaningful range is awkward. An `AnimationTick` per object row, per header cell and per data row is enough to keep the window alive. In Data Setup I will pass the `Progress` into `FillGrids` by reference rather than store it on the form, because it only lives for the length of `Construct`.

The copy has a clear measure of work, the rows of the selection, so a determinate progress fits there. I will label it "Formatting...", then switch to "Sending..." just before the clipboard call, since a large clipboard write can itself take time. The header pass gets a range over the columns, and the row pass gets a range from `rect.Top` to `rect.Bottom + 1`, with the position set to `row + 1`. To keep that range right I will clamp `rect.Top` to 1 once, next to the existing clamp of `rect.Left`. Today the clamp happens only inside the loop's initialiser, so an unclamped top row 0 would otherwise leak into the range. If the selection is empty or inverted the row loop simply does not run, and the range is just set and left alone.

Edge cases are mild. With no objects, no variables and no splittings the loops do not tick and the window opens and closes. The `unique_ptr` closes the window on every exit path, including when `RunGuarded` catches an exception in the copy.

The viewer test fixture should pass a factory that records the texts set, the last position and the number of ticks. After opening the example data, the texts should be exactly "Loading data...", and the tick count should be 15. That is one tick for each of the five object rows, one for each of the five header cells (three variables and two splittings), and one for each of the five data rows. After a full copy the last text should be "Sending...", and the last position should be 6, one past the fifth and bottom row. That confirms the range ends at `rect.Bottom + 1`.